The client, the merge tool and the registry can still be killed outright by SIGXFSZ when a save goes past a file-size limit. That loses unsaved windows or leaves the work half done. Such a save should fail and be reported the same way a full disk is, and the tests should check what the programs do on their own rather than have the tests ignore the signal for them.

Right now the tests set SIGXFSZ to SIG_IGN themselves before they shrink RLIMIT_FSIZE. This save-failure test in the report window does it with std::signal and later restores the previous handler. The fault-injection child and the discovery fork do the same. So the tests pass even though the real programs never ignore the signal, and under a real limit the default action would end them. I want one helper in the ReplacingFile module, IgnoreFileSizeSignal. It guards on SIGXFSZ being defined, so it works on platforms without the signal. The client calls it in PrepareClientApplication and the merge tool calls it at the top of main. The registry ignores the signal directly.

The test helpers should reset the signal to SIG_DFL, then call the helper the way the client does at startup. That way a missing call would show up as a crashed child. In this test I call the helper in-process and drop the restore, because the client keeps the signal ignored for its whole life. The test still has to check that the save fails and that the message reads "Не удалось записать файл" followed by the path.